On a cold process, or right after a resize, a search probing the threat cache at random across the whole table runs far slower. In a VM every first write to a small page faults. The threat cache should index only its warm part until the memory is resident, as the transposition table and four-solver cache will.

Today ThreatCache::probe, store and prefetch all pick a bucket with key & bucketMask. bucketMask covers every bucket init allocated, so the first search after init scatters writes over the whole mapping and takes page faults until most of it has been touched. The bucket tables are getting an indexMask that fitToResident narrows to the promoted prefix. The threat cache needs the same: its own indexMask, used by the probe, store and prefetch paths, set to the full count in init and narrowed from memory.warmBytes() via bucketsWithin. I keep bucketMask as the true size, both to cap the fit and for anything else that needs the real bucket count. I don't shrink bucketMask itself, because then the full size would be lost.

The edge cases: init has to reset indexMask along with bucketMask, so a resize never leaves a stale, wider mask over a smaller table. A table that is not a mapping of its own is indexed whole, because warmBytes reports all of it. Entries stored under a narrower mask are found again where the wider mask gives the same bucket, and otherwise age out. Whoever calls fitToResident on the bucket tables before a search probably needs to call it on the threat cache too; that still needs a look. A test should check that indexMask equals bucketMask after init and that every key lands within buckets[0..indexMask].